When a device or RFC 2217 server lacks the DTR or RTS line, the terminal reports "Dtr" and "Rts" as not kept even though both were only asked low. Low is what such a device has anyway, and it is how the port has always been opened. The user gets a needless warning on every connect. A line left low should never be reported. DTR or RTS asked high and refused should still be reported.

Today NotKept::note records any control a device did not keep. It does not look at which value was asked. ComPortSession passes 0 as the asked value for DTR and RTS whatever m_dtr or m_rts hold. So a line asked high and one asked low look the same to the reporting. A line-less server ignoring both therefore yields "FlowControl Dtr Rts ModemLines". A pseudo-terminal likewise always reports "Dtr Rts". I'll make note() return early for Dtr or Rts when asked is 0 and not kept. ComPortSession must then pass 1 when high, in sendSettings, requestDtr and requestRts. Otherwise a refused high DTR would be silenced too. Filtering in note() covers both the serial and the RFC 2217 paths at once, instead of each caller deciding. The header comment should say DTR and RTS use 1 when asked high.

Tests need new expectations. In the session tests, a server that answers RTS with its state's question no longer counts as refusing. The ignored-controls rows drop Rts but keep Dtr, since DTR is asked high here. The timeout case now reports only "FlowControl ModemLines". In the pseudo-terminal tests, the 8N1 case reports nothing. Asking DTR high on a device without it reports Dtr, and RTS left low reports nothing.